When the preferences file cannot be read, the settings behave as empty, which is fine, but the very next write of any kind replaces the file. Background writes that no user made, such as a listener storing a value or the public-IP refresh, then leave a file holding only those few keys. Everything that could not be read is lost, and protection can end up switched off. Until someone deliberately changes a setting, the damaged file should stay exactly as it is, with the write held in memory. When that deliberate change is saved, everything held should go into a new file and the damaged one should be kept aside.

Today, opening a malformed plist reads as empty and reports a readError that names the path. The following set, for example "fixed", writes a new file, clears readError, and moves the damaged file to a ".damaged-" name beside it. The trouble is that the code cannot tell a background write from one a user made. A single incidental set turns an unreadable but probably recoverable file into a file that contains almost nothing, and anything reading the settings, such as the DNS logic, now sees a confident but wrong picture.

I want two paths. While readError is set, an ordinary set keeps the value in memory, and synchronize returns false without touching the disk. A separate, explicit synchronize that replaces the unreadable file writes everything held, the values set while waiting included, keeps the damaged file aside, and clears readError. Refusing writes outright would drop values a user may need later. Trying to salvage a half-written plist is guesswork. Holding values in memory keeps both the data on disk and the data in memory.

The test should pin down the following. After an ordinary set, synchronize is false, the value still reads back from memory, and readError persists. The directory holds exactly the plist and its ".lock". The file's bytes equal the damaged text. After the explicit replace succeeds, a fresh instance sees both "fixed" and "waiting" with no readError, and the aside file exists. The callers that stand for a user's change probably need to call the explicit replace. The DNS-switch and main-view tests suggest this, but I still need to check every writer.